When a picture on the emulated screen slides by one row per frame, the terminal writer rewrites every row it covers. For a fifteen-row picture that means fifteen full rows of text and colour codes every frame. Over a slow link or a pseudo-terminal this is far more output than needed. The terminal already knows how to move lines within a region, so a one-row slide should cost roughly one new row of output. The terminal must still end up showing exactly the emulated page in both palette and true-colour modes, and this behaviour should be covered by a test.

Today RenderFrame builds desired_ from the page, updates the palette, and then writes every cell whose desired_ value differs from shown_. A picture that moves up or down by one row makes every cell in that area differ from the cell at the same place on screen. The per-cell diff therefore sees the whole area as changed and re-emits it. None of the data is new. It has only moved by one line, and the diff cannot see that.

I plan to add a step before the cell loop that finds the best run of rows that a one-row scroll up or down would bring into place, and to scroll that region with the terminal itself. I score each row: +1 if it matches the neighbouring shown row but not its own, 0 if it matches both or neither, and -1 if it would be broken. A running best-sum search picks the region, and I only act when it saves at least two rows. The alternatives are full screen scrolls or insert/delete line. Both would disturb the margins, because the writer sits at originRow_ inside a larger terminal. A scroll region set with DECSTBM, followed by a line feed at the bottom row or a reverse index at the top row, and then reset with an empty DECSTBM, touches only the rows I choose. The region has to include the incoming row, so it extends one row past the matched run.

There are edge cases. I reset the pen before scrolling so the new line arrives blank in the terminal's default colours. After that I treat the pen and cursor as unknown, since the region reset homes the cursor. I shift shown_ the same way the terminal does and mark the fresh row as unknown so the cell loop fills it in. Palette changes happen before the scroll, so cycling still works.

For the test, I draw a picture of distinct rows in rows 10 to 24, move it up one row, then back down, in both Palette and TrueColour modes on a 90x27 terminal. The test feeds the output to VtermScreen, checks that the screen matches the page, and checks that each step stays under 400 bytes. It also asserts that the exact region sequences appear: rows 11 to 26 with a line feed at row 26, or with a reverse index at row 11. PrintedText must learn that a line feed right after a cursor position, and ESC M, are not printed text. Otherwise text-based assertions elsewhere would count them as output.